When a call fails with a bad argument, or with an exception that is neither of the two recognised error types, the error information loses its context text: it is cleared or overwritten with the exception's message. Callers want whatever context was already there kept, with only the origin and codes recorded.

Today `record` handles two recognised exception types through `setError`. Every other exception falls to a generic path. A `std::exception` has its `what()` text written into the context through `resetContext`, and anything else resets the context to null. Both then record the origin with `TYK_REASON_INTERNAL`, `TYK_RC_ERROR` and `TYK_ACTION_ERROR`. `argumentError` also calls `resetContext(nullptr)` before `setError`. So any context a caller set up beforehand is thrown away, and in the `std::exception` case it is replaced with implementation text.

I am removing the `resetContext` calls. With them gone, the `std::exception` branch behaves like the catch-all, so I fold it into the single `catch (...)`. The two recognised-type branches stay as they are. I am rewording the comments on `record` and on the `argumentError` declaration so they say the context is left alone.

Tests should cover three cases: a preset context survives `argumentError`, it survives a thrown `std::runtime_error`, and it survives a non-standard throw. In each case the origin, reason and codes should still be recorded. Callers or tests that expect an empty context, or the `what()` text, probably need a look.